The focus ring's fade depends on a property animation that finds "strength" by its string name, so a renamed or missing property would quietly break the fade. Other theme fades are moving to animations that set their values directly. The ring's glow should still fade smoothly, in the same way.

Today the constructor builds a QPropertyAnimation on this object's "strength" property. That only works while a matching meta-property exists, and a mismatch gives no compile error. The tooltip bubble now keeps its own opacity value and fades it with a QVariantAnimation. I want the focus ring to work the same way. I will make fade_ a QVariantAnimation parented to the ring and connect its valueChanged to a lambda that calls setStrength with the value as a real. That is more direct than keeping the property path. QPropertyAnimation derives from QVariantAnimation, so code that sets start and end values and duration on fade_ should still compile. I still need to check that.

The header also has to change: the forward declaration, the type of fade_, and probably the Q_PROPERTY if nothing else uses it. I need to confirm setStrength still repaints on each step, and that a fade stopped partway leaves the last strength in place. A test should check that the ring settles at full and at zero strength and passes through values in between. It should also check that a helper that waits for running animations still finds the fade, since it stays a child of the ring.